The golden-picture tests cover each gauge only at its native bitmap size. Nothing checks the default panel, where gauges are drawn smaller and larger than their bitmaps. That is exactly where per-size layer caching and pre-shrunk needles could quietly change the output. I want a test that renders the default panel in a fixed state, with set variables, a few frames run and dusk lighting, and compares it with a stored picture of the panel drawn exactly. That way any scaling optimisation has to reproduce that picture. The pixel-difference counting should also be shared rather than written out inline.

Today `Golden.GaugeMatchesItsPicture` loads each module at its own size and counts differing pixels inline. For every pixel it pulls out the four 8-bit channels by shifting and counts the pixel once if any channel differs by more than 8. It then allows up to one pixel in a thousand to be off. That only covers gauges drawn one-to-one with their bitmaps. The default panel is where gauges get scaled, both down and up, and that is the path I expect to be touched by caching filtered layers per size and shrinking needles ahead of time. No test pins it.

I'm taking the counting loop out into a function, `PixelsOff(canvas, expected, tolerance)`, so the new test and the existing one share it. Inside I'm using `Near` with the tolerance instead of repeating the shift loop. I still need to check that `Near` compares each of the four channels with a strict greater-than, like the old code did. Otherwise the gauge test's threshold of 8 silently changes meaning. The index arithmetic stays as before, row-major with a `size_t` cast on y before multiplying by the width. The gauge test keeps its tolerance of 8 and its per-mille bound.

The new `PanelPicture` test builds a `Panel` from `DefaultPanel()` on a `GaugeRun` host. It sets a handful of variables and runs 40 frames so the needles and counters settle. Then it draws with `Lighting::kDusk` into a canvas of the panel's size. I'm reusing the same golden convention as the gauge test: if `GLIDEPANEL_UPDATE_GOLDEN` is set, it writes `panel.png` and skips. Otherwise it reads the file and asserts the dimensions first, so a size mismatch fails cleanly rather than indexing past the end. I'm comparing with tolerance 0 and expecting zero differing pixels. I chose exact equality over the per-mille slack on purpose. The comment says cached layers and pre-shrunk needles may move antialiased edges, and I want any such movement to show up as a deliberate rewrite of the picture, not slip through a threshold.

Beyond this file, a `panel.png` has to exist in the golden directory. It should be produced while the panel still filters every element straight from its bitmap each frame, so it really is the exact drawing. If it were rewritten after a caching change, it would just pin whatever the cache produces. The test pins the whole panel at dusk with those variable values. Its pass or fail depends on the renderer being deterministic, so frame count and lighting must stay fixed.